Several source files each carry their own private copy of the same small helpers: trimming spaces and tabs from the ends of a field, and lowering ASCII letters. The album selection parser has one such copy too. These helpers should live once in the shared text utilities so that every caller trims the same way, and a fix in one place reaches all of them.

The album selection parser keeps a file-local Trim that finds the first and last character that is not a space or tab and returns that substring, or an empty view when nothing else is there. It uses Trim in three places: in ParseNumber before reading digits, to reject an empty list of albums, and to quote the offending item in the "runs backwards" error. The HTTP header code and the profile text code carry near-identical copies. I'm moving the trim into base/text_ops as TrimSpacesAndTabs, next to AsciiLower and AsciiLowerCase.

In this file the change is simply to include base/text_ops.h, delete the local Trim and call the shared function at the same three sites. The shared version has the same body, so behaviour should not change. An all-blank input still gives an empty view, which yields "a number is missing" or "the list of albums is empty". Only spaces and tabs are stripped, not other white space. The existing parser tests should pass unchanged, and I'd still pin down "  5 - 3 " producing the error quoting "5 - 3", and a tab-only list being reported as empty.